The RTSP client's handler functions have bare generic names such as on_play, on_error, on_setup, on_video and on_audio. Elsewhere the project names functions after their module (the media layer's HI_Media_ and MAIN_Media_ functions, for example), so these stand out. In a symbol list, backtrace or log they could belong to any module that reacts to a play, an error or a video frame, and they may clash with a same-named handler in another module linked into the same binary. The client handlers should carry the client module's prefix, with no change in behaviour.

The client wires itself into the RTSP library through two tables. kClientHooks lists the transport request, the RTP port handler, setup, authentication, teardown, play, pause and error. kSinkCallbacks lists the video, audio and sink-state handlers. The three sink handlers are declared ahead of that table and defined further down, after the client hooks. All of these are plain functions named on_something and have no module prefix, unlike the prefixed functions the rest of the project uses.

The trouble is the names, not the logic. Names like on_error or on_video say nothing about their owner. If another module defines a function with the same name and linkage, the link fails or resolves to the wrong one. Even without a clash, a backtrace through on_error leaves the reader guessing which module it came from. Giving every handler the client module's prefix, written as RTSPCLIENT_on followed by the camel-cased event, removes the ambiguity and matches how the project names its functions.

The code suggests another route: narrow these functions' linkage so their names cannot collide. That would help the link but not the readability in traces and symbol listings, and it leaves the odd naming in place. I also need to check how the file wraps these definitions before leaning on linkage. Renaming covers both problems and is mechanical, so I rename. I leave the internal helpers call_state, setup_entry, send_video, sampling_index and release_media as they are. They are not callbacks handed to the library, and renaming them is outside this task.

The main risk is consistency. The forward declarations of the video, audio and sink-state handlers must match their later definitions exactly. If only one side is renamed, the table binds to a declared but undefined function, and I get a link error or a dangling reference. Both tables have to keep their entry order, because the library reads them by position. kClientHooks must still begin with rtsp_client_tcp_transport_request and then run in the order port, setup, authenticate, teardown, play, pause, error. kSinkCallbacks must stay video, audio, sink state. The signatures stay unchanged, including the unnamed parameters of the play and teardown handlers, so the tables still type-check against the library's structs.

Elsewhere I still need to search the project for the old names. That covers anything that declares them extern, a test that calls a handler directly, and any documentation or log text that names them. The handlers' printf output, such as the error code message, does not include the function name, so no log format changes. The changes to the audio channel status query and to the stream-setting callbacks are separate work and do not interact with this rename.

For testing, nothing behavioural should move. The existing client tests should pass untouched: setup with one or two streams, refusal of more than two, play and pause against the sink, teardown releasing media, credentials forwarded to onCredentials, video and audio frames reaching the application callbacks. The main proof is that the build links with no undefined or duplicate symbols. A quick look at the symbol table should confirm that only the prefixed handler names remain. Any test that used the old names directly gets updated to the new ones.